The accessibility test that checks source-point descriptions follow the points after the preset and "Random" buttons fails or crashes when built with GCC 12 and the sanitizers. It should call each button handler on the form reliably under that toolchain too, so the test result can be trusted there.

Right now the loop over the handlers cmdRC_Click and cmdRandom_Click hands window->Dispatch a lambda that captures everything by reference. Inside, it calls (form->*handler)(). So both the form pointer and the loop's member-function pointer are reached through the reference capture. Under GCC 12 with the sanitizers, the object that call runs on gets lost. That is probably a compiler or instrumentation quirk rather than a logic error, because form and handler both stay alive for the whole synchronous dispatch.

My fix is to copy form into a local const pointer and capture that pointer and handler by value. The lambda then holds its own copies and does not go back through the enclosing frame. The test's behaviour stays the same. I'll leave a short comment naming GCC 12 and the sanitizers, so nobody later "simplifies" it back to a [&] capture. The test should still check every cmdSource0 to cmdSource8 description after each handler runs.